Figures drawn with the mouse in a document window do not get the label font chosen in the settings. Options changed later, such as picking only shown figures, do not reach windows that are already open. They only apply to windows opened afterwards. New figures should carry the configured font, and an open window should take up changed settings and redraw.

Today the DocumentWindow constructor copies env.hit, env.edit_attr and env.cont_attrib into ctx_ once. After that, nothing pushes a changed environment into an open window. DocumentEnvironment has no field for the font that new figures should use, so figures made by pointer tools probably fall back to some default font. I will add a NewFigureFont member, font, to DocumentEnvironment, and the header will include ui/message_caption.h for kMessageCaption, the caption of the message boxes. I will move the copying into a private TakeEnvironmentOptions so the constructor and a new public ApplyEnvironment share the same code. ApplyEnvironment takes the options again and redraws. Keeping one copy routine avoids the two drifting apart when a new option is added. The caller that changes settings, probably the main window, still needs to call ApplyEnvironment on each open window. I also need to check how the pointer context passes the font on to newly made figures.

A test should set env_.font, make a point with the point tool, and check its FontName and FontSize. It should then hide a point, set hit.shown_only, call ApplyEnvironment, and confirm that a click no longer selects it. Clearing the flag and applying again should select it once more. Alongside this, I am adding a SurfaceSize helper in surface pixels, since the picture may now hold more device pixels than the surface does.